The shared test fakes header has no test doubles for the batch-processing main window or for the image properties dialog's data source. As a result, the output-side code that drives those dialogs cannot be unit-tested without a real window or a real canvas. I want recording or canned fakes for both interfaces, built the same way as the existing fakes, so tests can check which window callbacks a batch run triggers and in what order. Tests should also be able to feed fixed file metadata and an optional image to the properties code.

The fakes file already has a set of hand-written doubles. Some, like the font list fake, keep real state. Others record calls into a CallLog using the Arg helper. A file-info fake exposes plain public fields that are returned from ShowFilename, ShowFormat, ShowSize, the create and modify dates, image width and height, and ShownImageResolution. Nothing here covers the BatchMainWindow or PropertiesSource interfaces from the output module, so any test of that module has nothing to link against.

For the batch window, the obvious approach is a logging fake. Each override (DisposeImgDIB, ImportCanvas, FolderViewSelect, ThumPath, RefreshThumbnail) appends a readable entry to a CallLog. Arguments go through Arg, so tests can assert the exact sequence of calls and paths, the same way the other logging fakes work. The methods return void, so there is nothing to stub.

For the properties source, I could copy the eight string and float fields again. But its getters are exactly the ones the file-info fake already provides, plus CanvasImage. So I'll hold a FakeFileInfoSource member and forward to it. Tests then set metadata the same way for both fakes. CanvasImage returns a raw GpImage pointer that defaults to nullptr and is not owned, which lets a test cover the "no image loaded" path with no setup. A test that needs an image keeps ownership and lifetime on its own side. Inheriting from both interfaces would be tidier, but I don't know whether PropertiesSource derives from the file-info interface. Composition avoids that question.

Two includes are needed for the output headers. While I'm in the file, I'll also reflow the upper_bound call in the font fake to match the formatter's wider line style. Its behaviour does not change: it still inserts case-insensitively after equal keys. Tests that use these fakes should pin the exact logged strings for a batch run, such as the order of FolderViewSelect, ThumPath and RefreshThumbnail. They should also check that the properties code copes with a null CanvasImage and shows the forwarded metadata unchanged.